Every plug-in, including the test plug-ins, has to declare its own API version string and mark its entry points with a project-specific export macro. Plug-ins should build from ordinary Maya-style source, with the header supplying the version and the exported entry points, as real Maya plug-ins expect.

Right now this test plug-in, which registers testThrower and the locator-type TestThrowingLocator, defines MApiVersion as "201402" itself. It also tags initializePlugin and uninitializePlugin with PLUGIN_EXPORT. The plug-in header is taking over both jobs. It will emit the version string unless a plug-in opts out with MNoVersionString, and it will probably declare the two entry points with C linkage and default visibility. A second MApiVersion definition here would then clash with the header's. The entry points should be plain function definitions that pick up their linkage from the header's declarations. Keeping PLUGIN_EXPORT here would be a leftover of the old scheme, so I drop it instead of leaving it as a harmless alias.

The registration bodies stay exactly as they are. The same edit repeats across every plug-in source. The future-version test plug-in is the one exception: it defines MNoVersionString and exports its own "201600" string. The bench plug-in's extra setBenchStageListener hook now needs an explicit export attribute. Tests should check that this plug-in still loads and registers both nodes, that it still unloads and deregisters them, and that the host still refuses the future-version plug-in without calling initializePlugin.